Several `QTest::newRow` lines in `ToolWindowsTest::frame_data` are wrapped even though they fit on one line, so they differ from the layout the project's formatter produces elsewhere in the tests. The goal is a layout that is uniform and formatter-clean across the test sources. That way later diffs show only real changes, not line-wrapping churn.

Right now `frame_data` has four rows. The "record editor" row sits on one line. The "reference-list editor", "search window" and "about window" rows each put the trailing `QPoint` on a continuation line aligned under the stream operators. That looks like hand wrapping at an older, narrower width. Each of these rows fits comfortably within the line width the other test files are being reflowed to. Since other test data tables are getting the same treatment, this file probably just needs a pass of the formatter and nothing written by hand.

I am keeping it to whitespace only. The row names, the column values and the captions ("Поиск", "О программе") all stay exactly as they are. That includes the sizes 442×190, 329×249 and 278×125 and their positions, so the data-driven test behaves identically. No test needs to change; the existing `frame` cases should simply still pass. The only thing worth checking afterwards is that running the formatter again leaves the file untouched.